ExcludeClipRect is not covered when no clip region exists yet. In that case the new clip should be the whole picture minus the rectangle. The suite should check this, so that a player that subtracts from an empty clip, or ignores the record, is caught.

The fixture maker file names plain EMF record types in an enum. It has SetMetaRgn at 28 and IntersectClipRect at 30, but nothing at 29, which is ExcludeClipRect. No maker exercises exclusion. The risky case is an exclusion with no clip in place. GDI then starts from the whole device area and removes the rectangle. A player could easily start from an empty region instead and draw nothing, or skip the record and draw everything. I still need to check how the player builds its clip for this record.

I add the enum value and a maker next to the other clip makers. It reuses the plain() wrapper and fillAll(), following the pattern the neighbouring cases use. It excludes 0, 0, 160, 240 and then fills red. The expected result is quarters(white, red, white, red), presumably meaning the left half stays white and the right half is red. That pins down both failure modes, because an empty start region leaves all four quarters white and an ignored record makes all four red.